Checking the help desk mailbox is slow when many mails are waiting. The service fetches a batch of mails from the POP3 server, then stores that batch, then fetches the next, so the server and the database each sit idle while the other works. Reading the next batch should overlap with storing the current one. The stored result must not change: every new mail is stored exactly once, in the same order as today, on a call of the organisation or contact that sent it. That sender is marked a customer, and its email is registered where that applies today.

Today `Fetch` takes the whole `ServiceContext`, sets `context.last_action` to "Pop Retrieve", and retrieves and parses one mail. On any error it calls `ReportFailure`, which logs the context's last action and the error and then reconnects the session. Batches are filled from the highest message number down, skipping uids that are already stored, and are capped by a mail count and a byte size. As I read it, each batch is then stored in a transaction before the next POP retrieval starts, so network latency and database work add up rather than overlap.

I want the reading to run on a thread of its own. I'll launch it with `std::async`, so it fetches the next batch while the caller stores the one before. That thread must not touch the caller's context or its database connection. So `ReportFailure` takes only the settings log and a last-action string, and the reconnect moves into the reader's own error path. The reader keeps its own copy of the stored uid set, the id list and a cursor counting down from `session.Count()`. I keep batching rather than reading everything first, because the byte cap still bounds memory and only one batch is ever in flight. `LogEvent` is now called from two threads, so I still need to check that it is safe to share. A failed mail is logged and skipped, as before, and the walk goes on after the reconnect. The header comment also needs a line saying the next batch is read while one is stored.

The test delivers 120 mails from two senders in turn, and I'll confirm that this is more than one batch's worth. It should pin down three things. Subjects come out by Id in descending mailbox order, so nothing is lost, doubled or reordered across batch boundaries. All 120 messages sit on calls of the right organisation or contact. Both senders end up as customers, with the shop's email registered.